The bitmap loader is not strict enough about the files it accepts. A truncated file can still load: this covers the old 12-byte header, run-length pictures that stop before the end code, and top-down pictures that are a row short. Pixels a run-length file skips must come out as palette colour zero and never as leftover memory. Top-down bitmaps must load upright. A picture over the size limit should be reported as too large rather than as unreadable. A FIFO named like a picture must not hang the game. Names that are not valid UTF-8 must still open.

The existing tests cover missing files, directories and a few malformed headers, with a good file as a control. They say little about the less common layouts. These are the 12-byte header, 4- and 8-bit run-length compression, absolute runs, and negative heights for top-down storage. I need to look at how the loader walks each layout. Probably one or more of them reads as far as the data goes and accepts the picture without checking that every row or run was present. A short file then passes as good, and the panels never get the chance to keep the previous picture and say why.

The run-length case has a second problem. When a file ends its picture early with the end-of-picture code, the untouched pixels have to be filled with something. If the output buffer is not cleared first, those pixels could hold whatever was in memory before. I want them defined as palette index zero. The test uses a palette whose colour zero is a dark teal that nothing paints with, so any other value shows up at once. It loads the same file three times, so a reused buffer would be caught as well. In the count, any pixel that is neither white nor colour zero adds a thousand to the "other" tally, so one bad pixel breaks the expected total.

Rather than ship binary fixtures, I build the files in the test from little-endian fields. There are helpers for the whole file with its offsets, and for a 40-byte info header with width, height, bit depth, compression and colour count. Each truncated case differs from a valid file only in the missing bytes. For example, the RLE8 absolute run announces 200 pixels and supplies 10, and the top-down picture is 4 by 4 in 24 bits with 16 of its 48 pixel bytes gone. The upright test uses a 2 by 2 top-down picture with rows padded to 8 bytes. It checks each corner, so a loader that ignores the sign of the height would show as swapped rows.

Callers need to tell "too large" apart from "unreadable". The panel wants to say the picture is too large, with the limit of 16384 pixels a side. So the loader probably gains an optional error out-parameter, and I check both outcomes against the same variable. A 20000 by 20000 header gives too large, and a text file gives unreadable. The panel code and its message will need adjusting to use this.

Opening is the other concern. Opening a FIFO for reading blocks until a writer appears, so the loader should open the file without waiting and refuse anything that is not a regular file. The test runs the load asynchronously with a five-second limit. If it hangs, it records a failure and then opens the FIFO for non-blocking writing, so the reader is released and the test cannot hang forever. The settings store gets the same treatment, so the shared file-opening code probably changes too. Non-UTF-8 names must be passed through as raw bytes, with no conversion on the way. A save and load round trip through a Latin-1 name covers that.

The tests should pin down five things. Every truncated variant is refused. Skipped pixels are exactly colour zero, the same on every load. Top-down orientation is correct at all four corners. Too large and unreadable are reported separately. A FIFO is refused promptly, and a Latin-1 name loads.